The Orvalis video-capture control's source files each carry an identical private copy of the argument helpers: the `take` template and the `mismatch` type-mismatch error. This duplication invites drift. The helpers should be defined once and shared by every file that uses them, with unchanged behaviour.

This file and at least two sibling Orvalis files each define, inside an anonymous namespace, the same `take<V>` template and the same `mismatch()` function. `take` converts a QVariant through `dispatch::argAs` into a temporary and writes it to the target only if the conversion succeeds. `mismatch` returns a DispResult error carrying DISP_E_TYPEMISMATCH. Because the copies are file-local, a fix to one could silently miss the others. I'll move them into one shared header that every Orvalis source includes, and delete the local copies along with the `using` declarations they needed.

This file still needs `argAs` and DISP_E_BADPARAMCOUNT directly, so it keeps those two `using` lines. I'll also check that nothing else in the file used DISP_E_TYPEMISMATCH unqualified. The new header must put its definitions where each file's unqualified calls to `take` and `mismatch` still resolve. It also needs `inline` linkage, so including it in several translation units causes no duplicate symbols. Existing dispatch tests should pass unchanged. A wrong-typed argument should still return the type-mismatch error and leave the target untouched.